The main window's title always says "Device Disconnected", because nothing ever checks whether the logger is plugged in. The window should notice the logger coming and going, checking about once a second, and should show the company name and connection state. That state should also appear as a line inside the window, because some desktops hide or shorten the window title bar.

Today COdrikDlg keeps a connected_ flag that starts false. UpdateTitle builds the window title from the company setting plus message 217 or 193, depending on the flag. SetConnected is the only thing that flips the flag, and nothing drives it. The dialog owns no port and no link state, so it has nothing to watch. I want the dialog to own one CSerialPort and one DeviceLink for the whole run. The link gets the port and a lister built on ListDevicePorts with the config path. A PresenceMonitor, held in a unique_ptr, polls the link. I start it from a separate StartPresenceMonitor call rather than in the constructor, so tests can build the window without any polling thread.

The monitor calls back on its own thread, so SetConnected must be queued onto the interface thread with QMetaObject::invokeMethod and a queued connection. The destructor stops the monitor before port_ and deviceLink_ are destroyed. The members are declared with the port first, then the link, then the monitor, so the link can take the port by reference. UpdateTitle builds the string once and writes it to both the window title and a bold, slightly larger QLabel at the top. A titleLine() accessor lets the test check that the label matches windowTitle().